Some spreadsheet writers save a legacy-format workbook without working out its formulas, so each formula cell stores a cached number result of 0. The reader reports these cells as the number 0, even when the formula can only produce text, such as a concatenation, a quoted string, or a call to UPPER, LEFT, TEXT or CONCATENATE. Users then see a wrong 0 where text belongs. When a zero result sits on a formula that can only give text, the cell should be reported as a formula without a usable result, not as a number. Genuine numeric zeros must stay as they are.

In the FORMULA record the reader takes the eight result bytes as `low` and `high`. If the top 16 bits of `high` are not 0xFFFF, it rebuilds a double from the bits and stores it. A formula that was never calculated leaves all eight bytes zero, which decodes to 0.0, and nothing separates that from a real zero. The only clue is the formula itself. After the result come a 16-bit flags field, a 32-bit field and a 16-bit token length, then the tokens in reverse Polish order. So the last token tells what kind of value the formula returns.

I will check only the all-zero case. In that case I read flags, the unused field and the size, then pass the tokens to a small classifier. It says "text" in three cases: the last token is the concatenation operator 0x08; the whole formula is a single string constant 0x17 whose length matches its count and its one- or two-byte character flag; or the last token is a fixed- or variable-argument function call (any of the reference, value or array class) to a function from a fixed list that always returns text. For variable-argument calls I clear the top bit of the function number before the lookup. I take the tokens from the cursor's current piece through a new `restOfPiece` accessor instead of copying across pieces. Formula tokens cut by a CONTINUE are rare, and a cut token stream will most likely not match, so the cell falls back to the old numeric reading. When it does match, I mark the cell unreadable with `kFormulaWithoutResult` instead of storing 0.

I am deliberately not treating every zero as uncalculated. A formula such as 1-1 really does give 0, and flagging those cells would be wrong. Formulas whose result type is unclear, like IF, also keep their zero. One side effect: when the classifier says no, the cursor has already moved past flags, unused and size. I still need to check that nothing later in this record depends on the cursor's position.

Tests should cover a zero-result concatenation, a bare string constant, a fixed-argument text function, and CONCATENATE as a variable-argument call; each should come out as a formula without result. A zero-result arithmetic formula must still read as 0, and a non-zero result must be unaffected.